The encoder always allocates hash chains of about 4 (S + W) bytes and a full 32 MiB hash-head table, even when they give nothing back. At a search depth of 1 the chains are never walked, and a target of a single window needs fewer heads. Memory should shrink in these cases, and the header documentation should state the savings accurately.

Right now the header says that memory, whatever the file sizes, is S + W bytes of data plus 4 (S + W) bytes of hash chains, 32 MiB of hash heads, 16 MiB for the segment's long strings and up to about W for the window's sections. That adds up to about 5 (S + W) + W + 48 MiB, which is 256 MiB with the defaults. `searchDepth` defaults to 64 and is described only as the number of chain entries examined per position. At a depth of 1 only the head of each bucket is ever looked at, so the chain arrays cost 4 (S + W) bytes and buy nothing. I plan to skip allocating them in that case. The encoder will probably fall back to using the heads alone. When the target is one window, the head table can be halved to 16 MiB.

I keep the formula as the worst case and only qualify it, since both savings depend on the options or the input. The real work is in the encoder's allocation code, which is not in this header. Tests should check that depth 1 still gives a delta that decodes correctly, and that a target exactly one window long, and one a byte longer, both round-trip.